Saved jobs can be written and reopened from the Verktyg menu, but nothing lets a user have them run later without sitting at the machine. I want a "Schemalägg jobb..." entry under Verktyg, right after "Öppna jobb...". It should let the operating system's scheduler run a saved job at a chosen time. When a job has just been saved, the scheduling dialog should offer that job's file.

The command table in this file defines each command's Swedish label, description and other fields. The tools menu lists Button entries for the supervised-run settings, "Spara som jobb..." and "Öppna jobb...", with a separator flag before the save entry. I need a new command next to these. Its id, ID_SCHEDULE_JOB (964), goes in the CommandId enum right after ID_OPEN_JOB (963). The router gets a route that runs a scheduleJob handler from the controller's handlers. That handler and its dialog live elsewhere and probably still need wiring, along with a "Jobbfil" field that is pre-filled. Here I only add a table row and a menu entry. The entry follows the open-job button without a separator, so the three job commands stay together in the group the save entry starts.

The row follows the pattern of the other job rows. It has the label "Schemalägg jobb...", a status text saying the system scheduler runs a saved job at a time, no shortcut, and -1 in the image slot. The test saves a job and then triggers the entry through the Ver&ktyg menu by its label, so that text has to match exactly. The test then checks that the modal dialog's "Jobbfil" line edit holds the job file just saved, and closes the dialog.